When a monitor that the active scene knows about is plugged in and the user picks "Apply Layout" in the display prompt, the only way to give it the scene's layout today is to lay out every connected monitor again from the scene. That resets the monitors that were already in use. Windows the user has placed in zones there lose their places, and the stacks and state kept for those displays are thrown away. Applying the scene's layout to the newly plugged monitor should touch that monitor alone, and every other monitor should keep its zones and windows exactly as they were.

Today `applyLayoutsFromScene` resolves the scene against the current screens once with `scene.resolveDisplays(ScreenContext::capture(screens))`. It then loops over every screen, and for each one does the same thing: look up the raw layout ref for that display's UUID, map it through `sceneNameForDisplay`, and fetch the region set from `deps_.layouts`. If a set is found it calls `applyRegionSet(..., false)`. If not, it tries the display's workbench template with the "scene-restore-fallback" reason, and as a last resort uses `builtinSplit5050Layout()`. The per-display logic sits inside the loop body, so no caller can ask for just one display. A plug-in handler that wants the scene layout for the new monitor has to run the whole loop, and that re-applies region sets on monitors whose windows were already placed.

I'll pull the loop body out into a private `applySceneLayout(resolved, uuid)`, which takes the already resolved `SceneDisplayResolution` and one UUID. `applyLayoutsFromScene` keeps its behaviour: it resolves once and calls the helper for each screen. A new public `applyLayoutFromScene(scene, displayUUID)` resolves the scene and calls the helper for that UUID only. I'd rather share the body than copy it, so the scene layout → workbench → 50:50 fallback order stays identical on both paths. Passing the resolution into the helper also means the all-display path still resolves only once. The header needs a forward declaration of `SceneDisplayResolution` for the private signature.

There is one guard I want to add. If the display is not connected, the new entry point should do nothing, rather than write a layout for a UUID that has no screen. I check that UUID against `deps_.displayRecords->connectedDisplayUUIDs()`. I'm assuming those records are already up to date when the prompt acts, which I should confirm in the display-change handling. The debug log line keeps its "applyLayoutsFromScene" text, so existing log greps keep working. The prompt's "Apply Layout" action still has to be pointed at the new method, in code I have yet to go through.

The X11 test should start with the scene naming three monitors while one of them is unplugged. It then tiles two xterms into the halves of the side monitor and plugs the extra monitor back in. Once "Apply Layout" is accepted in the prompt, it should assert that both windows still fill their original half-zones and that the new monitor gets the scene's fullscreen layout.